When the information tool writes a batch of radios in one go, every radio should keep its own user code and the uninterpreted bytes stored right after it (bytes 32 to 43 of the information block), while receiving the shared fields such as the dealer code. Each radio's bytes must be written back unchanged, whatever the echo setting of the cable; one radio's values must never reach the next. Separately, cancelling a write part-way should close the session cleanly: the radio told the session ended, the port closed, the exchange idle, and no outcome reported to the user.

In a batch the exchange writes the record to one radio, calls onBatchRadio with the number of the next radio, and waits for the port to drop and come back before writing again. The risk is in the bytes the record does not own. Bytes 32 to 43 of the block hold the user code and some bytes after it that we do not interpret. If the exchange probably reads them once, or keeps the first radio's copy in the record, every later radio gets the first radio's user code. A correct batch has to take those twelve bytes from whichever radio is connected now and write only the shared fields over them. I still need to look at how the exchange merges the record with each radio's block before I touch it.

I want this pinned at the exchange level, not only through the GUI tool. The test uses one virtual radio that plays three radios in turn. Each has distinct bytes at 0x3F20. onBatchRadio schedules a disconnect after 1000 ms and a reconnect after 2500 ms, plugging in the next radio's bytes just before the reconnect. On each Ended event the test records the twelve bytes that were written. After BatchComplete, the recorded bytes must equal the three originals in order, and the dealer code "DEALER-9" must have landed at 0x3FC0. Both echo modes run, because echo changes how the replies are parsed and is an easy place for the merge to go wrong.

Cancel needs its own guarantee. I let the write get past its second block, then cancel and run the clock dry. No outcome should be reported, since the user asked for the stop and should not get an error box. The exchange should be Idle and the port closed. The radio should be back in Idle mode and should have received exactly one End, so it is not left in write mode or sent End twice.